The object model includes the device facts header only to get the device enumerations (operating system, OS type, device type). That drags the device layer's declarations into the model even though the model never calls into the device layer. The enumerations should live with the model, and the dependency should run from device to model only.

Today the device facts header declares TDeviceOS, TDeviceOSType and TDeviceType alongside routines such as DeviceOSOfPlatform. The gateway events header in the model includes "device/vqDeviceFacts.h". Its own comment says this is for the enumerations only and that the object model does not call into the device layer. So the model depends on device for three plain enums. That is an inverted dependency, and it exposes the device routines to every model consumer. I could forward-declare the enums with their int underlying type in the model header. That would not work wherever enumerator names such as qxosLinux64 are used, and it leaves two places to keep in step.

Instead I move the three enums, unchanged, into a new model/vqDeviceKinds.h. Both the device facts header and the gateway header include it, so the enumerator order and values stay identical. The model comment says these ordinals travel, so that matters. I also reword the facts header's description to "platform of this machine". Other includers of vqDeviceFacts.h still get the enums transitively. Model files that relied on it for the enums probably still need a look. A test should pin each enumerator's ordinal and check that the model headers compile without the device directory.